On Windows, the live folder reports files whose names contain characters outside the system code page as unopenable, even though they are present and readable. Such files should be judged openable like any other. The tests should also build and run on Windows.

LookAtFile gets the size first, then checks whether the file opens by calling std::fopen on path.c_str(). On Windows that narrow string is read in the active code page, so a name with characters outside it cannot be found, and look.opens stays false. I want the open check to take the wide path. The fs::path I probably already build for the size query (file) can go straight to std::ifstream with std::ios::binary. That uses the wide name on Windows and behaves the same as before elsewhere. This removes the need for cstdio and needs fstream. I keep the existing behaviour for a file that exists but cannot be opened, so opens is still false there. A test should create a file with a name such as Cyrillic or CJK letters and assert that opens is true.

The test helper that points XDG_CACHE_HOME at a temporary folder calls setenv and unsetenv, and these do not exist on Windows. I route both the set and the restore through a small wrapper that calls _putenv_s on Windows and setenv elsewhere. When there was no previous value, the restore sets the variable to an empty string. _putenv_s removes a variable when given an empty value, but on POSIX the variable stays set and empty. I still need to check that the cache-location code treats an empty XDG_CACHE_HOME as unset.